The server panel's widgets carry legacy object names such as "lbIPs", "edtPort" and "BitBtnServerOK". Those names are copied as string literals into the panel and into every test that drives it. Renaming a widget then breaks tests silently at run time. The names should be defined once and used by both the panel and its tests, so that they cannot drift apart.

Right now ServerPanel gives its widgets names like "GroupBoxServer", "lbIPs", "edtPort", "BitBtnServerOK", "BitBtnAnnulerServer" and "LabelServerStatus", and stores them in members with the same odd names. The comma-locale test, the D-Bus test and the panel test each repeat those strings to find the list, the port field and the OK button through the harness. A typo or rename anywhere compiles fine and only fails when the lookup misses. I'll put the names as const char* constants in one header under orv::ui::serverPanelNames. The panel will set its object names from them with QString::fromLatin1, and the tests will include the same header.

I'm using plain const char* rather than QString constants because the panel test's setServer takes a const char* default button argument, and the harness calls already take C strings. While I'm in the panel I'll rename the members to addressBox_, addressList_, portField_ and the rest. Each test file gets a namespace alias so the call sites stay short. "BitBtnServer" and "BitBtn_OK_Location" belong to other windows and stay as literals. The existing tests are the check: they still have to find every widget through the shared names.